If a TLS option such as the key points at a named pipe, a node or the journal tool hangs for ever waiting for a writer. It should fail at once with the same "not a regular file" message a directory gets, so a misconfiguration shows up instead of freezing startup.

Today read_whole opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to check what it has. For a directory the open succeeds and the later check refuses it with "not a regular file". A FIFO never gets that far, because opening a named pipe for reading blocks until a writer appears. Adding O_NONBLOCK to the open lets it return straight away, and the existing refusal after fstat then applies. A regular file reads as before. I prefer this to calling stat on the path before the open, because that leaves a gap between the check and the open, whereas fstat on the descriptor we actually hold does not.

The fleet_tls table test should gain a case where the key is a pipe made with mkfifo in the cluster directory. Assert that the mkfifo succeeds, and expect exactly path + ": not a regular file", with the same empty trailing field the directory case uses. It is worth checking whether anything later in read_whole depends on the descriptor blocking.